The OBE mark-capture window cannot be worked by keyboard alone. After Enter on a combination and the input-total question, the keyboard should land on the first capture option, so that Space ticks it rather than pressing OK and leaving the window. Tab should then reach OK. The average label, which rescales the marks when clicked, should also take the keyboard focus and rescale on Enter, exactly as a click does. Both of these must work in English and in Afrikaans. This matters for users who work without a mouse and for keeping all the capture windows consistent.

In the obe_inlees window, choosing a combination from vak_grid asks for the input total and then shows the options inlees_opsie_1 and the rest, with io_ok below them. I need to check where the focus goes once the options appear. If it lands on io_ok, or stays on a widget that treats Space as a press, then Space confirms and the window closes before the user has ticked anything. The average label punte_inlees_gem rescales on a click, but as a plain label it probably accepts no focus, so a keyboard user cannot reach it at all.

The sibling windows are getting the same treatment. The cycle-marks window should have its average label take Tab focus and scale on Enter or Space. The pboek set-up and export windows should put the keyboard in their rows after a combination is chosen. I want the OBE window to act the same way, reusing whatever makes the label focusable and clickable by key there. A separate OBE-only key handler would drift from the others. I also want to put the focus explicitly on the first option after the input-total dialog, rather than relying on tab order by chance. The dialog returning focus to the window could otherwise reset it to OK.

Several edge cases matter. Space on the first option must leave obe_inlees loaded, so I check is_loaded right after ticking it. The option texts differ by language, "SUMMATIVE EVALUATION" and "SUMMATIEWE EVALUERING", and the scaling prompt and the print question are worded differently in each language. The test therefore loops over both languages with a scoped trace. It also unloads the form at the end of each loop so the second language starts fresh. The OBE scaling prompt is written with bare "\r" separators and two spaces before the average, which is not how the cycle-marks prompt is written. I take that text as given and do not change it here.

The test needs a combination with a total of 100, two learners with marks 10.0 and 90.0, and an empty cycle table. It opens the window, presses Enter on vak_grid, and accepts the default input total. It then asserts that the focus is on inlees_opsie_1 and that Space ticks it. Four Tabs should reach io_ok, and Space there should open the combination with the marks shown.

Next the test checks that the average label's focus policy includes Tab focus, focuses it, and presses Enter. It answers 60 to the prompt, whose default is 50, and expects the marks to move to 20.0 and 100.0 with the label showing 60.0. Finally it calls marks_exit_Click, answers No to the yes/no print question, and verifies that every expected dialog came up.